In the browser build, what the player switches during play (solid walls, brightness) is saved to the settings file only when the game ends normally. A page is usually just closed, so those choices are lost and the next visit starts with the old settings. They should survive closing the tab, while a game that failed still saves nothing.

Right now main saves the settings only after game_main returns 0. It copies the DEBUG_SOLID flag into game_options.solid, copies brightness_level() into game_options.brightness, takes the window mode if sdl_window_was_windowed reports one, and then calls settings_save_changes("maze"). On the web, closing the tab probably never lets game_main return, so this save never runs. The page does get a visibility change first, because closing hides it. So I move the saving into a function in main and hand it to the platform layer through platform_keep_settings_with. The web layer calls it from on_visibility when the page is hidden and then has the page store the settings. The native layer takes the function and ignores it, and main still calls the same function when the result is 0.

The risk is saving too early. If the page is hidden before game_main has applied the start options, the brightness and debug flags say nothing about what the player chose, and saving them would overwrite good settings. So game_main sets game_options_in_force once it has set up DEBUG_SOLID, and the save returns early until then. A test should pin down three things. Hiding the page before the options are applied leaves the file alone. Hiding it during play keeps the current solid and brightness. A failing native run still saves nothing.